The RAII holder that deletes a GfxPath nobody has taken yet, used for cleanup when memory runs out partway through building a shape, is private to one source file. Other code that makes paths cannot reuse it. Make path ownership with automatic deletion available to every user of the graphics header.

Right now the shape-committing source file defines its own PathDeleter, which calls GfxDeletePath, and an OwnedPath alias built on std::unique_ptr. CommitShapeOf wraps the result of BuildShapePath in it, so the path is freed if memory runs out while the clip path, markers or states are being made. CommitBetweenMarkers takes it by value. The helper only depends on GfxDeletePath, so it fits next to that declaration in the header. Leaving it file-local means any other place that makes a path either copies the helper or handles an early exit by hand. I'll define the deleter and GfxOwnedPath in the header, which needs <memory>, and place them beside GfxDeletePath.

The source file then drops its local copies and its own <memory> include. It switches CommitShapeOf and CommitBetweenMarkers to GfxOwnedPath. The comment about out-of-memory moves to where the path is held. Behaviour should stay the same: a null result from BuildShapePath still returns early, and the deleter never runs on null. Other files probably have hand-written cleanup worth converting, but that needs a separate look. A test should check that a shape whose clip path or markers fail on memory leaves no undeleted path behind.